When a long-card editor benchmark finds that the card did not load whole, or that a typed character did not arrive, it reports the error and then keeps going. It still pauses and resumes timing and keeps looping, and the benchmark library refuses those calls once an error is set. A failed check should end the run cleanly with its message, without any further misuse of the timer.

In BM_OpenFullEditor20k the check on contentLoaded() and wordCount() against Words calls SkipWithError straight after paint(). The iteration then goes on to PauseTiming, close() and ResumeTiming. The library refuses a pause or resume once an error is set, so the error path itself breaks the run. I'll store the result in a local bool first, so the card still closes under paused timing as it does now. The skip is reported only after ResumeTiming, followed by a break so no further iteration starts on a broken editor. Reordering the timing calls instead would move close() into the measured time, which I don't want. The same pattern applies to the other open benchmarks, the popup editor, folder and statistics ones, and I'll note that in a comment.

BM_EditorKeystroke20k has no pause or resume, but after SkipWithError it keeps sending key presses to an editor that has already failed. A break after the error stops that. A test should make the check fail, for example with a wrong word count, and confirm that the benchmark reports the message once and exits without a timing complaint.